The banner list window and the banner edit dialog each build their own "プレビュー" panel: a white frame of banner size holding the animated banner. The two copies have already drifted, since they align the white frame differently. The preview should be built one way in one place, so both windows look and behave alike and future fixes land in both.

Today TfrmBannerEdit::CreateComponents builds pnlPreview as a QGroupBox titled "プレビュー". Inside it, pnlWhite is fixed at kBannerFrameWidth by kBannerFrameHeight with a white Window palette, and aniPreview is a TAnimationImage covering pnlWhite. TfrmBanner::CreateComponents repeats the same steps almost exactly. The only difference is placement: the edit dialog centres pnlWhite with Qt::AlignCenter, while the list window uses AlignHCenter | AlignTop followed by a stretch. Duplicated widget setup like this drifts, which is already happening.

I'll move the construction into a shared helper in plugins/theme that returns the group box, the white panel and the animation widget together. Each form keeps its own pnlPreview, pnlWhite and aniPreview members because other code, such as ShowPreview, probably uses them, and each form still adds the box to its own layout. Once the helper exists, one alignment has to be chosen, so at least one window's preview will probably shift slightly. That is worth checking visually. A test should confirm that the object names, the fixed frame size, the white background and the aniPreview geometry stay as they were in both windows.